The program writes its own files (the log, copies, saves) in several different ways. Opening the log with a plain stream can hang on a named pipe at its path. Writers also disagree on whether they follow another user's link, and they word their refusals differently. Every write should refuse anything but a regular or new file, and any link leading to another user's file. Each refusal should give the same reason and log line.

Right now the refusal text comes from lf_refusalCause, which is private to this source file, defaults to "read" and always logs. lf_openForWriting is private too and only turns away pipes, devices and the like. The log opens an std::ofstream with no check at all. The atomic save asks std::filesystem::status about the target path and then creates the temporary by path, so the folder can change between the check and the write. It also spells out the foreign-link reason itself. I'll make the refusal cause public, with the verb passed explicitly and a logged flag. The log cannot log a refusal about itself, and the save reports through its own cause, so neither should log twice. The foreign-link text becomes one shared constant so the save and the plain writers say the same thing. The switch gets a foreignLink case that leaves the "what" empty and uses that text instead.

The header gains one opener for writing, plus a file copy that uses it. The opener takes an optional logRefusal, and a refused out-flag so callers can tell a refusal from an ordinary open failure. Because the header now uses FILE and platform::FileKind, it needs cstdio and the platform header. The log switches to a FILE* opened this way. Tests should check these things:
- a named pipe at a write path returns nullptr quickly with the pipe cause and sets refused;
- another user's link is refused with the shared text;
- logged=false writes nothing to the log;
- a missing file is still created.